The context generator and the startup code read build-time constants (the bundle key, the download page, the bundle server) directly from a global header. This leaves tests and tools no way to supply their own values. Callers should pass these values in explicitly, so that each harness states which build settings it runs with.

Today `probe_context` in this e2e probe calls `kestrune::context::generate_context()` with no arguments. That means the generator reaches into the build constants itself. Elsewhere the same pattern appears: the engine `start` pulls `build::DOWNLOAD_PAGE` into its error message, and `verify_bundle` relies on a compiled-in key. I am turning these into parameters. `generate_context` takes a constants object. `start` takes `download_page`. The startup functions take a `Settings` value, which the launcher builds through `lib::startup_settings`. That way a test such as the startup suite can point the bundle settings at its own loopback server and test key. I am not adding overloads that keep the old zero-argument form, because that would leave the hidden dependency in place.

In this file the only change is to pass `kestrune::build::CONSTANTS` and include `build_constants.h`. The probe should behave exactly as before. Every other caller needs the same update, and the e2e run should still create the context and grant the same permissions.